Several places that read a small file whole (a saved recording, the folder's index of high-score links, and similar readers elsewhere) each repeat their own open, stat, type check and size-capped read, with small differences in flags and limits between them. That repetition makes it easy for one reader to drift from the others, for example in whether it follows a link or how it catches a file that grew. I want these readers to share one bounded, non-blocking read, and to keep the results and messages they give the player today.

Right now ReadRecordingFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, follows links, and calls fstat. It rejects anything that is not a regular file as "not a file". It refuses an st_size over MaxRecordingBytes, then reads st_size plus one byte so that a file that grew shows up, and checks the byte count against MaxRecordingBytes once more. ReadHighScoreLinks does nearly the same with O_NOFOLLOW added. It treats ENOENT on open as an empty list, rejects a non-regular file, and reads up to MostLinksBytes plus one. The hall queue, the high-score loader and the settings reader each carry their own copy of this logic as well. Each copy is a chance to get the order of checks or the limit slightly wrong.

I want one helper, ReadBoundedFile, that takes a path, a limit and whether a link at the end is followed or refused. It returns a TBoundedRead carrying an outcome (Missing, NotAFile, Read, or a failure with its errno), the bytes, and a Larger flag. Whether a link is followed has to be a parameter, not a fixed choice. Recordings and settings follow links today, and the link index, queue and high-score file refuse them. Merging the flags would quietly change one side. The helper reads min(st_size, limit) plus one byte. A file over the limit, whether by its size or by growing from exactly the limit, shows as Larger with its bytes cut to the limit. A negative st_size is treated as zero.

For recordings the old up-front size refusal and the after-read check both become the single Larger check, with the same message, "larger than any recording can be". A file that grew but stays under the limit still arrives one byte longer than it claimed, and DecodeRecording rejects it as before. I move the comment about that to the top of the function. I check NotAFile before the general failure so "not a file" stays the message. Other failures keep "cannot read it: " followed by the errno text. A missing recording falls into that failure path, as it did before, and is not treated as empty. For the link index, Missing still gives an empty list, and the messages "it is not a file" and "it is larger than any index of links can be" stay. The helper marks Missing only when open itself fails with ENOENT, not when fstat fails.

The other readers move to the helper with it: ReadQueued in the hall queue, LoadFinalFile for high scores, and ReadText for settings. The fcntl and stat includes in this file may then be unused and should be checked. Why is probably still used elsewhere here.

Tests should pin these down. A FIFO in place of a recording or the index returns at once as not a file. A symlinked index is refused while a symlinked recording is read. A missing index gives no links, with no error. A recording larger than MaxRecordingBytes gives the "larger" message. A file of exactly the limit is read whole.